Locking a work folder or the per-user instance lock fails on NFS. An exclusive lock there needs a descriptor open for writing, and a folder cannot be opened that way. Both locks should hold on such file systems. Where locks are refused outright, the program should still run and say so.

Today FolderHandle takes its lock with flock on the folder's own descriptor. tryLock asks for LOCK_EX | LOCK_NB and sorts the result by errno: EWOULDBLOCK means the lock is held elsewhere, anything else means it is unavailable. waitForLock retries only on EINTR. On NFS an exclusive lock probably needs write access, and a directory descriptor can never have it, so the folder lock cannot be taken there. Because of that, I am taking locking out of FolderHandle entirely. I will drop tryLock, waitForLock, the Lock enum and the sys/file.h include.

Locking moves to a regular file inside each work folder, opened read-write. WorkFolder::create, its remover and removeUnused use that file instead. A cleaner that finds a folder without its lock file leaves it alone. The instance lock changes too: it opens its file O_RDWR, and when the file system refuses the lock the outcome says so and the program warns instead of exiting. Tests should cover these points:
- The remover waits while the lock is held.
- A folder whose lock cannot be judged is never removed.
- A refused lock reports the new outcome.